When a long list of targets is normalised, each distinct path is probably kept whole. So a deep working directory, or a link that expands to a long path, gets copied into every target's entry, and memory grows with prefix length times target count. Paths should cost only what they add to their neighbour. Reading them back in order must still give each full normalised path, whether neighbours are shorter, longer or equal, and the memory held should be measurable.

Today NormalTargets holds its normalised paths and `order`, which maps each target to its place among the distinct paths. When the targets sit under a deep directory, or go through a link like L pointing at two 200-character components, the shared prefix probably gets stored again for every target. That is over 400 bytes each in the case I want to test. I want each path to keep only the part that differs from the previous one, in byte buffers, so a long prefix is paid for about once per run of neighbours. The buffers are `coded_`, `info_` and `last_`. A Cursor walks the paths in order and rebuilds each whole, and `at(i)` still gives a full path. To measure this I am adding `held_bytes()`, which sums those three buffers and leaves out `order`.

The test builds 2000 targets: half through L, half relative to the working directory, with segment lengths cycling from 1 to 7 so neighbours come out shorter, longer and equal. It then adds "L" itself and "L/n". Every path the cursor gives back must match a plain `normalize` of its target. `at(2000)` must equal the deep directory. The held bytes must stay within the raw target text, plus three bytes a path, plus room for the deep prefix twice and the temp dir once. That bound fails clearly if whole paths come back.